Two comments in the DeviceLink tests say more than they need to. One describes a --port device that is missing at start-up as being like an unplug whose wait the user's link commands end. The other says that naming a device skips the system's slow device list. Both should be cut down to the single behaviour each test checks, so the comments stay accurate and easy to read.

The comment inside the start-up test says a --port device missing at start-up is watched for "as after an unplug: the user's link commands end the wait". That aside ties this test to the unplug tests and to how a wait ends. The later test that watches a lost device once a second covers that, and I have not checked that the start-up part asserts it. The comment over APseudoTerminalIsNeverReopenedAnAdapterIsFoundByItsSerialNumberOrIds also claims that naming a device does not read the system's slow device list. The test body would need a closer look before I could say it pins that down.

I'm only rewording comments. The first becomes "watched for, and remembered once it connects". The second becomes "only a name still naming the meter's device is reopened, never a pty's". No code or assertions change, so behaviour stays the same. The existing tests should still pass untouched. If the claim about not reading the device list is worth keeping, it belongs in its own test with an assertion.